Loading a savegame made partway through a dialog line's action does not always carry on where the save was made. This happens when the loading run started in another language or a script changed the line's texts. The rebuilt action can then differ from the saved one, so the wrong steps run or run twice. A load should resume the same action at the same point, whatever the run's language.

In RestoreGameState the language is set again by clearing and re-adding the GameStandardLanguage link with its reaction. That happens only near the end, after RestoreDialog and after the scene and RestoreTexts. So the dialog's lines, and the action rebuilt from GameCurrentDialogAction, are built while the texts are still in whatever language the run started in. Whether the dialog area made a say part depended on whether the text had words in that language. A run started in German, or one where a script emptied or filled the answer, therefore made the parts in different places than the saving run did. The saved position then pointed at the wrong part.

I move the language re-set so it comes before anything built from texts: right after the scroll speed, ahead of the character and RestoreDialog. The dialog area decides separately, from links alone, which parts to make. So language no longer shapes the rebuilt action, but the dialog's displayed lines still need the right language first. RestoreTexts still runs after the scene, and its texts come out in the restored language too. A test should save halfway through the first line's pause. It should load in a fresh run and in a run that chose the second line, across several setups: a different start language, a cleared answer, a filled answer, and the alternative text in use. In each, the test checks that the pause finishes, that B and C run once, and that nothing of the second line runs.